The shader arithmetic tests only run each program through the SIMD interpreter and the scalar reference path. Shaders can now run as compiled native code, which the device uses when it is ready. Nothing in these tests shows that the compiled code gives the same answers for the vertex matrix instructions (one row per consecutive constant register), for sincos and the vs_1_1 scalar forms (expp, logp, rcp on .w), or for the published pixel instruction results. These tests should check the compiled path too, so that a wrong native encoding fails a test and does not reach rendering.

The arithmetic tests already loop over execution paths. Each builds a program with the builder, creates it, and then runs it once for ExecPath::Simd and once for ExecPath::Reference, checking each output against a fixed expected value with ExpectNear. The enum now has a third member, Compiled. The shader header says that this path waits for a compile that is under way and falls back to the SIMD interpreter when the program has no code. Since the device's Draw picks Compiled when compiled shaders are enabled and the program's compiled code is ready, this code will run in practice. The arithmetic cases are exactly where an instruction could be lowered wrongly.

The simplest fix is to add ExecPath::Compiled to the path list in the three loops: MatrixInstructionsUseConsecutiveRows, SincosAndVs11ScalarForms and PixelInstructionsComputePublishedResults. The expectations stay the same, because all three paths must produce the same published values. I could instead add separate compiled-only tests. But that would copy the programs and expectations, and they would drift apart. Keeping one table for all paths is clearer.

One weakness is that if compilation fails or is turned off (KILN_JIT=0), Compiled quietly runs the SIMD interpreter, so these tests would still pass without testing native code. The random-program comparison test is the better place to assert that code exists, using WaitForCompiled. I would not add that assertion here, because these tests should stay valid when the JIT is disabled. The same three-path loop also goes into the flow, modifier, texture and fast-path tests. The header comment says programs with flow control get no compiled code, so in the flow tests Compiled probably checks the fallback rather than native code.